The project is moving to a general `Result` type for fallible calls, such as `readRegularFile` returning `Result<QByteArray>`. The lock class has its own nested enum also named `Result`, and inside the class that name would hide the general one. The lock's outcome enum needs a name that cannot collide.

Today `CardFileLock` declares `enum class Result` with Locked, HeldElsewhere, HeldByAnotherComputer, ReadOnlyFolder and NotPossible. `tryLock`, `create`, `judgeExisting` and `notPossible` all use it. I want `judgeExisting` to call the reworked `readRegularFile` and hold a `Result<QByteArray>`. Inside a member function, the bare name `Result` finds the nested enum first, so that declaration would not compile, or would need qualifying everywhere. I prefer renaming the enum to `Outcome` over qualifying the general type in each member, because "outcome" still describes what `tryLock` reports. The enumerators keep their names and meanings, so no behaviour changes.

Every user of `CardFileLock::Result` has to follow. That covers the member definitions, `lockRefusal` in the session code and the test that compares `tryLock()` with `Locked`. Probably other callers need a look as well. Tests only need to compile and keep asserting the same enumerators.